The add and modify handlers in the user and employee screens each repeat the same block: open the edit dialog modally, cancel the pending row if a database error stops it, and report whether it was accepted. This duplication invites drift between screens. The handlers should share one routine and keep the same behaviour, including reading the edited user name.

Today btnAgregarClick and btnModificarClick in TfrmUsuarios each build the dialog (TfrmAddUsuario or TfrmModUsuario) inside a try block. Each one calls EjecutarModal, copies f.Aceptado and f.txtUsuario->text() out before the dialog is destroyed, and on DbError calls query().cancelar() and rethrows. TfrmEmpleados has the same block twice, without the name capture. I want one templated helper, EjecutarEdicion<TDialog>, that owns the dialog's lifetime, the cancel-and-rethrow path and the accepted result. It should take an optional callback that runs against the live dialog, so that the user screen can still read txtUsuario before the dialog is gone. A plain return value would not work, because the data has to be read while the dialog still exists. The callback also keeps the helper generic across forms with different fields.

The helper probably belongs in the shared base class of these list forms. I need to check where query() and EjecutarModal live before I place it. One behaviour to keep: the name is currently captured even when the dialog is cancelled, and the caller ignores it in that case. Whether the callback runs only on acceptance makes no visible difference to the caller. The key edge case is the error path. A test should check that a DbError thrown during construction or execution still cancels the pending row and propagates. It should also check that an accepted add reloads on the typed user name, and that a cancelled dialog skips RecargarEn.